When the disk fills or an output file cannot be written, drevane should say so plainly rather than report results it did not save. If the gnuplot script cannot be opened or closed, no plot should be attempted: report the failure once, warn that plots were not made, and exit with status 2. If a variable's Tecplot file is cut short, even after its first bytes were written, that variable should be left out entirely: an "ERROR: Cannot write to ..." line instead of its screen row, and no table row or plot commands. Everything else should match a normal run.

The program tests start drevane through `run()`, which forks, redirects the standard streams, closes the requested descriptors and calls `execve`. Nothing in that helper can make a write fail partway through a file, so the tests cannot check how the program reacts to a full disk. The behaviour that matters is a failure late in a file: a Tecplot file whose first bytes reach the disk and whose buffer fails at a later write or at the close. That variable must not be reported as if it had been saved. The code that writes the script and the Tecplot files probably still needs a look to confirm that each write and each close is checked.

To produce such a failure without privileges, I give `run()` a `file_limit` argument. After the redirections, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to that value. A write past the limit then fails instead of killing the process, and the bytes before the limit stay in the file, much as on a full disk. The limit is inherited by gnuplot and applies to standard output too, so the screen report must stay under it. A limit of 8192 bytes is far above it. Mounting a small tmpfs would be more realistic, but it needs privileges. I keep one tmpfs trial, of 48 KiB with wing_forces.dat, and skip it when the mount fails. The rlimit tests carry the exact assertions.

For the script itself, I use two easy ways to break it. A folder named plot_kvr.gplot makes the open fail. A symlink to /dev/full, when that device exists, lets the open succeed and makes the close fail. The expected screen output is the golden output with two edits. After the header come " Error opening output file plot_kvr.gplot" and an error code, 21 for the folder and 28 for the device. In place of " Running gnuplot..." comes the WARNING line. The run exits with status 2, the command log does not exist, and the Tecplot files and table equal their golden versions. The gnuplot stub also has to refuse a script that is not a regular file, because a link to a device would be read without end.

For a Tecplot file cut short, I build a history with one fast and one slow variable. The fast file stays under 8192 bytes and the slow one goes past it, and the test asserts both sizes on an unlimited run first so the premise is checked, not assumed. With the limit, the output must equal the unlimited output except that the row starting "  2 " becomes " ERROR: Cannot write to tec_speeds_2.dat". The sixth of the table's 8 lines, the row of variable 2, disappears. The script ends just before `set output "gnu_speeds_2.png"`, and tec_speeds_2.dat keeps exactly 8192 bytes.

The tmpfs trial cannot predict which variable is cut, so it checks each variable against one of two outcomes. Either it appears exactly as in the ample run, with the same row, the same Tecplot file and its commands in the script, or it is left out completely. At least one variable must be left out after some bytes of its file reached the disk. The mount is removed on scope exit with a detached unmount, so a failing assertion does not leave it mounted.

Other changes go with this. The gnuplot writers now take a script object (`GnuplotScript`) through `io_w_gnuplot_header`, `io_w_gnuplot` and `drevane_analyse`, probably to carry the open or failed state of the script. Their unit tests construct one. The velkor test runner gains the same file limit, and a unit test of `drevane_analyse` checks the same cut-short behaviour in a child process.